Several source files have lines that run well past the width the rest of the code keeps to. One example is the static_assert on the BitmapInfoHeader field offsets, which packs two checks onto each line. They should be rewrapped to the narrower width so they read cleanly in side-by-side views, with no change in behaviour.

The static_assert in the ovvideo namespace checks that BitmapInfoHeader is 40 bytes. A second static_assert checks the offsets: biWidth at 4, biHeight at 8, biBitCount at 14, biSizeImage at 20 and biClrImportant at 36. Today the conditions are joined in pairs, so the first two lines are long. This is only a layout problem. The assert means the same thing however it is wrapped. The other long lines in the project are of the same kind: DrawDib signatures, the valid() condition, the message-map registrations in TCapVideo, and the VMPlayer helpers.

I'll put one offsetof comparison on each line, each ending in &&, and keep the existing continuation indent so the message string still lines up under the condition. That is easier to scan than rebalancing the pairs, and adding a field later touches one line. Every constant and the message text stay exactly as they are. No test is needed beyond the build. The assert still compiles, and the other files' existing tests should pass unchanged.